The application has no memory of which record files were opened or saved recently. To get back to yesterday's file you have to go through "Открыть..." and browse for it every time, and the settings file keeps nothing about it. Wanted: a "Недавние файлы" list under the File menu, newest first and capped at a small number. Opening or saving a file should put it at the top, and a repeated name should move up rather than appear twice. The list must survive a restart. Settings files that never had such a list must keep their current form.

At present the settings hold general options, vizier entries and the extra port list, and nothing about files. SaveToIni writes the extra ports last, and only when there are any, so that a file without them keeps its classic form. I want the recent list to follow the same rule. It goes in its own [Recent] section after [Ports], with keys File1, File2 and so on in newest-first order, and the section is written only when RecentFiles has entries. The cap is kRecentCount, 8. Keeping one key per file, instead of one joined value like the ports, means a path with a comma or a space needs no escaping.

The list logic lives in a free function, AddRecentFile, so the menu code and the tests can both use it. It refuses an empty name, and it refuses a name holding a carriage return or line feed, because an INI line cannot hold one. Otherwise it erases any earlier copy, inserts the name at the head and trims the list to kRecentCount. The load path works differently, so it gets its own helper. It reads File1 through File8 in order, skips empty values, and keeps the first of any duplicates by appending only unseen names. A hand-edited file with a duplicate then comes back without it, and the newest position wins. LoadFromIni clears the list first so that loading twice does not pile up entries. The saver also stops at kRecentCount in case the vector has somehow grown past it.

Elsewhere, the main window needs a menu that shows the list and calls the add on open and save. That menu probably drops entries whose files are gone. I also want to add drag-and-drop there. The tests should pin down the exact file text, with [Recent] after [Ports], including a path with a space, and that the list reads back equal. A case table should cover adding to an empty list, a new name going to the head, a repeat moving up, a ninth entry pushing out the oldest, a line-break name being ignored and an empty name being ignored.